Filling big lists such as the payments client list is slower than it should be. Each row's money cell is built by first making a general value out of the field and then formatting it, and each row's cells are copied one by one into the list. The list should fill faster and look exactly the same. Money cells must read as formatMoney writes the amount, and be empty for a missing field, a null, text or an amount out of range. A cell changed later from code must still show and sort by its new text.

Right now frmPayments fills lvClients through kit::addRows and replaces cell 1 with kit::moneyCell(record.value(1)). That builds an ado::Variant for every row just to get at a number. Each ListRow is also built with QTreeWidgetItem's own constructor, which probably stores every cell as its own QVariant, so a row of many columns costs many allocations. Both costs grow with the number of rows, and most of that work is thrown away.

I'll give Recordset a numberAt that reads an Integer or Real cell straight from the current row and returns nothing for any other kind. On top of it, RecordFields gets a money(column) that formats through CellText. CellText keeps the decimal point and negative sign it needs, so no locale lookup happens per cell. moneyCell goes away from frmPayments. ListRow will keep its texts in the QStringList they arrive in, shared rather than copied. It marks its last column with an empty role so the row still counts all its columns. Because data() now answers display and edit roles from that list, setData has to write into the list too, or setText from code would be silently lost. It should also emit a change only when the text really differs.

The money test has to pin down that the output equals formatMoney(Money::fromDouble(x)) row by row. That includes repeated amounts, in case anything caches between rows, and the rounding edges -0.005, 0.00495, -0.004 and 99999.995. An int64 42 must match 42.0. A null, the text "12.50", 1e14 and an unknown field name must all give an empty cell; the test treats magnitudes below 1e13 as in range. A second test sets a cell with setText, checks that it shows, and checks that sortBy orders the list by the new text.